When a playthrough run reloads a save and finds the loaded game is not the one that was saved, the run only records a message that they differ. Nothing is kept to show how they differ, so the cause is hard to track down. Both versions should be kept in the run's folder, and the message should say where they are.

Right now the compareWithSave lambda in PlaythroughRun::play calls SaveBytesOf(*game) and compares the result with savedBytes. On a mismatch it pushes a line to reloadProblems naming when the load happened and the leg index. After that both byte strings are thrown away. To debug a reload bug I need the two serialisations side by side. So I will keep the loaded bytes in a local, return early when they match, and on a mismatch write savedBytes and the loaded bytes into the run's folder. The file names get a -saved.txt and -loaded.txt suffix so any diff tool can compare them. I use WriteFileAtomically from platform/SafeFile.h, so I need that include.

More than one mismatch can happen in a run, across restarts and defeats. I number each pair with reloadProblems.size() taken before the push, so every pair gets its own stem and nothing is overwritten. A failed write should not end the run: the error string is ignored, and the problem is still recorded. The message gets "(see <stem>-*.txt)" at the end so the report points at the files. A test could force a mismatch and check that both files exist with the expected contents.